The keyboard tests for the plug-in editor on a private X display put the editor into a bare top-level window and hand it the X focus directly. A real DAW does not work that way. In Ardour, for example, the plug-in window is a utility window kept over the host's main window. The host fills that window while it is hidden and then shows it, and after that the window manager decides where focus goes. Because the tests skip all of this, focus bugs that users meet in real hosts go unnoticed. The test host window should be able to stand over a main window the way a DAW's plug-in window does, and to be filled while hidden before it is shown.

Right now `HostWindow` creates a simple window on the root window. It maps that window at once unless the caller passes `mapped = false`, and the caller can map it later through `map()`. There is no relation to any other window, so when the X focus falls back to the root, the window manager may give it to our window. A DAW's plug-in window would never get focus that way. The tests then call `giveKeyboardToPlugIn`, which hides the real question of whether the plug-in takes the keyboard by itself.

I want the window to be able to act as a tool of a main window. To do that, I set WM_TRANSIENT_FOR to the main window and _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY. Both have to be set before the first map, because window managers read them when the window is mapped. That is why the constructor applies them before the optional `XMapWindow`. `mainWindow` defaults to 0, which means no relation, so a plain `HostWindow` still works as the main window itself. I put it ahead of `mapped` in the argument list because the new tests pass a background and a main window. I still need to check every caller that passed `mapped` positionally. I am replacing `map()` with a `hide()`/`show()` pair, each followed by `XSync`. A host unmaps the window, opens the editor inside it, and then maps it, so the window manager activates it only once it is filled. This matches the JUCE-side helper of the same name, which sets the same two properties.

The test should make the main window active first and build the tool window over it. It then hides the tool window, opens the editor in it, shows it, and checks that the plug-in's window takes the keyboard without help. It should also destroy and reopen the editor partway through a flow, because that is when focus falls back to the root and the window manager hands it to the main window.